The server now has a daily game: its tickets, its lists and which game records are kept all depend on the UTC day. Tests can't easily play on another day, because the server always uses the real system clock. I want a way to start the server with its clock moved by a whole number of seconds, forward or back, set from the environment. Anything malformed or absurd should fail at startup with a clear message.

Right now main parses the command-line options into server::ServerOptions and hands them on. Invalid arguments throw std::invalid_argument, and main reports them with "try bloomzap-server --help" and exit code 2. ServeSettings is getting a clockShift field and a nowMs() that adds it to the system clock. Tickets, the arrival time of game records and the day boundaries follow nowMs(). What is missing is a way to set the shift. A command-line flag would put it in --help where users see it, but this is a test knob. An environment variable, BLOOMZAP_SERVER_CLOCK_SHIFT, keeps it out of the normal interface, and a test harness can set it per process. I read it in main right after parseOptions and store it in options.serve.clockShift inside the same try block. A bad value then gets the same error path and exit code 2 as a bad flag.

For parsing I use std::from_chars into an int64. It rejects leading spaces and a leading '+', and I also require it to consume the whole string, so "5s" fails. An unset or empty variable means zero. I cap the magnitude at roughly ten years (3660 days) so a typo can't push the millisecond arithmetic in nowMs toward overflow. Tests should check that a shift of one day moves the daily ticket's day field and seed. They should also check that values with a suffix, or beyond the cap, make the server exit with status 2.